The worksheet now keeps a lasting history of the scripts run in its windows, but scripts run from the command line never reach it. Users who run scripts in batch and later want to find or reload them in the worksheet can't. There should be an opt-in command-line switch, `--history`, that adds each script run to that same history. It should respect the configured HistoryLimit, where 0 means nothing is added.

The command-line runner parses its options from the kOptions table into CRunOptions. It has switches for the transcript, --expect, --update-expect and --stop-on-error, but nothing for the durable history that the window now fills. I add a --history entry of the same shape as --update-expect, taking no value and setting o.history. CBatchRunner::Run then creates a CHistoryStore at history_file::DefaultPath() only when the flag is set and settings.HistoryLimit is above 0, reports its message through Complain, and gives it to the runner as the recorder. I make it opt-in rather than always-on because batch runs are often automated, and they would otherwise fill the user's history without being asked to.

The help text needs its own History section. It names where the file lives, under $XDG_STATE_HOME/Tarnwell/history.sqlite. It also says the file keeps the newest HistoryLimit entries from the settings file, and that a limit of 0 adds nothing. A test should check that --history is accepted without a value and sets the flag. It should also check that omitting it leaves the history untouched.